The shredder can only be driven from its window today. It ignores its command-line arguments, and it cannot run where no display is available. Without a display, every status update, information box and confirmation question goes to the GUI, where nobody can see or answer it.

Users want to start a run from the command line and, when unattended, have it behave like a tool:
- status lines on standard output
- information on standard error
- questions answered at the terminal, or cancelled when there is no terminal, so the run never hangs
- SIGINT/SIGTERM stop the run

A meaningful exit status should tell scripts whether the run finished fully, partly, was interrupted, or found nothing to shred.

The dialog class holds the storage locations, paths and file list. It talks to worker threads through RunWindow calls that marshal onto the UI thread via caller_. SetStatusText sets a QLabel, AskConfirmation blocks on a message box, and ShowInfoMessage pops an information box. Nothing gives the dialog the program's arguments, and it has no idea whether anyone is watching. A run without a display would either show nothing or wait forever on a question.

I keep the GUI path intact and add state to the dialog: the argument vector (program first), parsed CommandLineFlags, an unattended_ bit, and a pending-exec flag.
- The caller sets the arguments through SetCommandLine before the window starts.
- A QTimer (startupTimer_) defers RunCommandLine until the event loop runs, so the window and workers exist before StartExecRun begins.
- Signals can't safely touch Qt, so the signal side probably only flips something that PollUnattended checks on the timer. stopSignalSeen_ then records that the run was interrupted.
- ExitCode maps the outcome to 0 for done, 1 for partly done, 2 for interrupted and 3 for nothing to shred.

The RunWindow hooks branch early. SetStatusText echoes to stdout through EchoUnattended and still updates the label. ShowInfoMessage writes to stderr and returns. AskConfirmation skips caller_ entirely: it asks on the terminal via AskOnTerminal, or returns kIdCancel when stdin is not a tty. That way a headless pipeline never blocks.

EchoUnattended should do nothing when attended and should handle calls from worker threads, so it needs to be careful about interleaved writes. Tests should pin down:
- every exit code, including a signal mid-run giving 2
- the cancel answer when stdin is not a terminal
- status and info text landing on the right stream